The packaging code still carries leftover naming: a stream class with a "T" prefix and a header named `gz_file_stream.h`, and tar writer calls `AddTextEntry` and `AddDirectoryEntry` that do not match the rest of the codebase. Callers, including this benchmark, should use the project's plain naming (`GzipFileStream`, `TarWriter`, `AddFile`, `AddDirectory`) so the code reads consistently and is easier to find.

This benchmark file includes the gzip stream header by its old path, builds a `kladr::TGZFileStream` over the null device, and wraps it in a `kladr::TTarWriter` whose `AddTextEntry` writes one large doma-like CSV entry. The second benchmark feeds the same data to the stream in chunks of `state.range(0)` bytes. Because the header is being moved and the types and methods renamed, the benchmark will not compile until its include, type names and method call follow. Nothing it measures changes. The entry path, the timestamp 1274054400, the scope that destroys the tar writer before `gz.Finish()`, and `BytesIn()` all stay the same.

I am renaming everything in one pass instead of keeping old-name aliases next to the new ones. The tests are changing to the new names too, and aliases would leave two spellings in use. The tests are what pin the behaviour. The tar block layout, the gzip header and trailer, and the observer interval are all checked there under the new names. For this file, it is enough that it builds and both benchmarks run.